When the broker's connection loop stalls, the wedge traces show the subscribe read but say nothing about the subscribe handler itself. Nobody can tell whether the stall comes from waiting on the sessions lock. The subscribe path should emit its own trace line with the session id and how long it waited for that lock.

Today the StallTracesOfTheConnectionLoop test expects exactly four WEDGE_TRACE lines on stderr: conn_open, conn_hello, conn_read for subscribe, and conn_read for net-stream-subscribe. Nothing is emitted between the subscribe read and the next read. A stall inside the subscribe handler, probably while acquiring the sessions lock, therefore shows up only as a gap. I want the handler to print a line naming the session (sid=1 in this test) and the measured wait in microseconds, as sessions_lock_wait_us. The handler change itself lives in another file.

The wait is a real timing, so the test cannot match it literally. I still want the rest of stderr compared exactly, so the line order and all other fields stay pinned. So I normalise only that field with a regex_replace on sessions_lock_wait_us followed by digits, mapping it to N, and then compare the whole string with the new line expected in its place. This needs the regex include.